Molvane can only switch libraries by hand, from inside its own window. Users want more. They want to make a library active and start iTunes in one step. They want a desktop shortcut that does this for a named library. They want starting Molvane with a library name to switch to it, even when Molvane is already running, with a useful exit code. They also want to add an existing library folder, by choosing it or dropping it on the window, and to export a library elsewhere. Screen readers should announce empty slots and the active one. Error messages should quote names consistently.

Today the slot context menu offers make active, rename, remove, open folder and undo, and MakeLibActive returns nothing. A second start of the program only brings the running window to the front. Nothing tells a caller whether a switch happened, and there is no way to ask for a switch from outside. Adding a library means making a new empty one through Form2. Form2 is only used if it already exists, and CreateNewLib quietly does nothing otherwise. Messages build their quotation marks by hand, and SwitchUndo carries its own private quoting helper.

The central need is a switch that someone outside the window can request and whose result they can learn. I want MakeLibActive to return a CommandOutcome, with a variant that also starts iTunes through services_.programs. Both run through one Activate that catches exceptions, shows them, and reports Failed. RunCommand finds the slot whose name matches by LibraryNames::sameLibraryName, selects it, and calls the same menu handler a click would. A separate headless activation path would drift from what the menu does, so I am not writing one. When no slot matches, it shows the no-library text and returns kNotDone.

A request can arrive while a dialog is open, so it runs through app.userCommand, and a refused command becomes kBusy. answerHandedRequest serves requests passed over by a later start. runProgram posts the first start's own request and terminates afterwards, and there kBusy is mapped to kNotDone. Form2 has to become lazily created through NameDialog, so the window shows quickly and both the new-library path and the add-from-folder path can reach it.

Adding from a folder and dropping share BringInFolder. Before anything else, the slot limit is checked, so no picker opens when there is no room. LibraryImport then refuses anything that is not a folder, the iTunes folder itself, anything at or below the libraries root, or a folder without the main library file. A drop of more than one path is refused. Export asks LibraryExporter for a refusal first, then a destination. It shows a failure only when there is a message, and on success it offers to open the exported folder. Shortcuts exist only when services_.shortcuts is set, so the menu item is disabled otherwise. RemoveLib passes the shortcuts to the remover and reports a shortcut that could not be deleted. FormCreate sweeps stale shortcuts. recoverInterruptedSwitch is given something built from followingShortcuts; what that value does inside recovery is still worth a look.

The menu grows a second separator, and the LibGroupCommand enum must match the item order exactly. Otherwise the chosen index runs the wrong command, so kUndoSeparator sits where the second blank item is. NameSlots runs on idle and sets accessible names. Slots past LibCount get the empty-slot name. The active suffix goes on the slot beside the lamp only when ActiveLibKnown, because otherwise the lamp sits at the first slot for want of a place. Messages move to the shared quoted helper.

Tests should pin several things. RunCommand should return kDone, kNotDone or the busy code correctly, and an unknown name should produce the failure text. In a first start, busy should become kNotDone. The menu indices should line up with the enum. A drop of two paths, and folders inside the libraries root or the iTunes folder, should be refused. The remove path should warn when its shortcut remains. NameSlots should never mark a slot active when the active library is unknown.